When the program is killed or the workstation crashes while a task runs, the task stays open in the journal. Nothing remembers when the program was last alive or when the task should have ended. The next start either leaves the task open or books it up to that start's own time, which overstates the hours. The next start should learn about such a task at sign-in and book it to a time taken from the workstation, never to its own now.

Today the header's MainForm keeps the running task only in the journal on the server and in memory. closeRunningTask closes it at exit only if the session is open, and if the server cannot be reached the error is swallowed. A crash leaves no trace on the workstation of when the task last lived. I want a small file per login, server and database that records the open task, its pauses and a time alive. It is written whenever RunningTask emits changed, every minute from a timer, and on journal writes such as updateOpenTask. On a clean close the end goes into the file first and the file is removed once the closing row succeeds. Then a deadline or a lost server still leaves a correct end behind.

The tricky part is keeping the record honest when the state is unknown. If loadOpenTask fails, clearing the shown task must not delete the file. If an older record still waits for the user's answer at sign-in, refreshing it would overwrite the time it recorded. So I add a recordFollows_ flag that stops following during those moments, and closeRunningTask leaves such a task for the next start to ask about again. settleTaskLeftRunning runs at sign-in before the open task loads. Tests should pin down the following. A killed program's task is closed at its recorded moment, not at now. A declined question keeps the record. A failed load leaves the record intact. A clean exit removes it.